The nav bar panel owns its sections collection through a raw pointer. The collection is created in the constructor and freed by hand in the destructor. That ownership should be automatic so the cleanup cannot be forgotten or leak. Behaviour should stay the same, in line with the other classes being tidied the same way.

Today TUxNavBarPanel holds sections_ as a raw TUxNavBarPanelSections pointer. It starts as nullptr, is filled with new in the constructor, and is deleted explicitly in the destructor after LeaveBar(). Sections() hands out the pointer and SetSections copies through Assign. The panel clearly owns the collection outright, so I will make sections_ a std::unique_ptr and include <memory> in the header. Sections() returns get(), so callers still receive a plain non-owning pointer and nothing outside the class has to change. The constructor switches to make_unique, and the explicit delete goes away.

Destruction order needs care. The collection is now destroyed after the destructor body, which means after LeaveBar() has run. That is the same point the old delete ran, so the order is kept. I am keeping the exclusive ownership that already exists rather than moving to shared ownership. A test should create and free a panel, and also a panel left in a bar, and check that Sections() is non-null and usable throughout and that nothing leaks.